The header for ParallelBands declares its nested four-band lane type in a second public section after run(), below the methods. I want one public section with the type first, so the class reads top to bottom without changing behaviour.

Right now ParallelBands opens a public section with the constructor and run(). It then repeats `public:` just to declare Lanes, the struct that holds four bands in Float4 lanes: b1, negB2, a0, a1 and the five states. After that comes the private section, whose lanes(int32_t first) helper returns that struct. The second `public:` label adds nothing, and a reader meets the constructor's comment about coefficients and states before the type that holds them.

I am moving the struct to the top of the existing public section, with its comment, and dropping the repeated label. I prefer this to leaving it in place under a single label, because a type that the methods and helpers work with reads better ahead of them. Lanes stays public and keeps the same members in the same order, so any use of ParallelBands::Lanes elsewhere still compiles. A nested type adds no data member, so the class layout does not change. The other files I am tidying at the same time are separate small clean-ups, not something this move depends on. No new test is needed. The build and the existing tests should simply pass unchanged.